Three things about talking to remote serial ports need fixing. A URL typed as "RFC2217://host:2000" or "Socket://host:2000" is not taken as a remote port today, because scheme letters must be lowercase; they should match regardless of case. When a telnet server asks for an option and then repeats the request, this end must agree once and stay silent afterwards, or the two ends can negotiate forever. And when an RFC 2217 server sets the wrong speed, the user should read a plain message naming both speeds, and the tests should hold that wording in place.

Today the RemoteName parsing treats "RFC2217://host:2000" as not a remote name at all, so it falls through to being opened as a local device, which is surely not what the user meant. Schemes are case-insensitive by convention, so "RFC2217", "Socket" and "SOCKET" should all be recognised. Once a mixed-case scheme is recognised, it must be held to the same rules as the lowercase form: "SOCKET://host", with no port, becomes a reported error, not a silent fall-through to a local path. A malformed prefix such as "rfc2217:/host:2000", with a single slash, should still not count as a remote name. The table in FormsOfHostAndPort is where all of this gets pinned down, next to the existing lowercase cases.

For telnet options, the existing test covers requests this end has asked for itself. The case it does not cover is a server that asks first and then repeats itself. With a fresh Options, DO BINARY must get WILL BINARY once and nothing on a repeat. WILL SUPPRESS-GO-AHEAD must get DO once and nothing after. A later DO BINARY, sent after a different option was settled, must also get nothing. That last check matters because it shows the agreed state is kept per option, not only for the last request. Whether answer() already remembers agreements this way still needs a look. If it does not, it has to record them so a repeat is recognised and not answered.

In ServersThatDoNotSetThePortFailTheOpening, EXPECT_THROW only checks the exception type, so the wording the user reads is unchecked. I want the wrong-speed case to fix the text "the server set its port's speed to 9600 instead of 57600". EXPECT_THROW cannot inspect the exception, so I use an explicit try/catch. It calls ADD_FAILURE when the opening succeeds and compares error.what() when a message is given. I add the message to the Case struct as a defaulted field. That way the other cases, such as "never negotiates", need no change and keep checking only that PortError is thrown. The timing check on server.now stays as it is. The code that builds this message probably needs to be checked, or adjusted, so it names both speeds in this form.

Ctrl-C handling while output drains is changing at the same time in the end-to-end tests, but that is separate work. These tests only set down the negotiation, naming and message behaviour.